Two problems show up when a loaded panel is used. A composite control, such as a slider with a numeric field next to it, is not properly named for screen readers. The name lands on the outer container, which has no value. Its label points at that container rather than at the part that takes focus. Each control should be found by its name exactly once, on the part that holds the value. Separately, a child panel opens beside its parent's top-right corner and can cover the parent's controls. It should open where it leaves those controls visible.

Today `nameForAssistiveTechnology` reads and writes the name through `QWidget::accessibleName()` and `setAccessibleName()`. Those calls are not virtual, so a composite control like `RtSlide` cannot catch them. The fallback name (button text without '&', or the object name) lands on the container widget. The inner slider and spin field stay unnamed. A screen reader then either finds the name on something with no value, or finds no control carrying it. `RtSlide` is getting `setValueName` and `setValueDescription`, which copy a name onto both the slider and the field. I want the loader to reach that path without knowing about `RtSlide`. So I read and write through the dynamic `accessibleName` property. A composite that re-declares that property, as `RtSlide` probably does through those accessors, can then hand the name to its parts. Plain widgets behave as before, because the property maps onto the same accessor.

Labels are the second half. Assistive technology takes a label's text as the name of its buddy. If the buddy in the .ui file is the container, the name goes to a widget that carries no value. After loading, I walk the panel's `QLabel`s. Wherever a buddy has a `focusProxy()`, I re-point the label at that proxy. This is a single step, not a chain, which is enough for the current composites. It has to run in `LoadPanel` once the widget tree exists and before the panel is shown. Labels without buddies, or with buddies that have no proxy, are left untouched.

Placement is the other part. `placeOnScreen` centres a top-level panel on its screen's available area, sized from `sizeHint` bounded to that area. It puts a child beside its parent's top-right corner plus 8 px, clamped only horizontally. It knows nothing about where the parent's controls are, so a child can sit on top of them. I move the decision into a separate unit, `rtPlacePanel`. Placement becomes a function of the window and a list of rectangles to keep clear, and it can be tested without loading panels. The loader only supplies the rectangles through `controlRects`. Those are the global rectangles of the parent panel's visible controls. For panel 0, `rtPanel` probably returns nothing, so the list is empty and a top-level panel gets no obstacles. Hidden controls are skipped because covering them costs nothing. The `_rtPlaced` guard stays, so placement still happens only on first display. Dropping `QScreen` and `QGuiApplication` here assumes the new unit handles screen geometry. That still needs a look.

In `DisplayPanel` I call `rtPanel(panel)->parent` directly. This relies on a widget having been found for the handle, which implies a record exists. I should confirm that `rtPanel` cannot return null in that case.

Tests should pin down three things. For a slide control, the accessibility tree holds exactly one non-label control with the label's name. That control carries a value. A child panel's global rectangle intersects none of its parent's visible controls and stays on the screen.